Every time qvx reads the module or is about to overwrite it, a restore point gets kept. Today each one is labelled only generically, so a listing cannot say which command made it or which tune file was involved. Restore points should note their cause, such as upload, verify, a changed-only download or a compare, along with the file path. Users also need to download a restore point back by the name "qvx restore-points" lists, not only by its full path. Without this, recovering from a bad download means digging through a folder of similar-looking files.

In the command-line tool, UploadInto resets the document with OnNewDocument and runs UploadSettings under WithProgress. It has no idea which command called it or which path it serves. CmdUpload, CmdVerify and VerifyWholeModule share it. DownloadChanged writes only the changed values, and CmdDownload takes args[0] as a literal file path. Any restore point made during these transfers can't describe itself beyond defaults. ModuleState is gaining a RestoreNoteText with fields next and tunerFile, plus SetRestoreNote. Empty fields fall back to the transfer's own name and the document's path name.

I'll have UploadInto take the note as a parameter and set it on the document right after OnNewDocument succeeds. I could set it before the call instead, but a new-document reset might clear per-document state, and that probably needs a look. Setting it after keeps the note from being lost that way. Each call site passes its own label. CmdUpload passes "upload" with the target path, and both verify paths pass "verify" with the file being compared. Making it a required argument instead of a setter callers might forget means every upload gets a meaningful note. DownloadChanged doesn't go through UploadInto, so it sets "download --changed-only" on the loaded document directly, before the link is established. The plain download path probably already works because the transfer names itself. The empty-field fallback covers that.

For downloading by name, CmdDownload resolves args[0] through RestorePointPath. That function maps a listed restore-point name to its file in the restore-point folder, unless a file of that name exists in the working directory. Any other argument passes through unchanged. The path becomes a std::string value instead of a reference, because it's now computed. Both the changed-only branch and the full download then use the resolved path. Elsewhere, TuneComparison::LoadFromModule tags its upload with "compare". The CLI also gains a restore-points command, and the GUI gains a dialog.

Tests should check that a download keeps a restore point holding the pre-download module bytes. They should also check that "restore-points" lists it with its time, serial, firmware, cause "download" and tune path, followed by the file path. Finally, downloading that listed name back should restore the module's memory.